The "amp" and "qwen" sources are listed in the source table but do nothing: selecting either one only reports that it is not built. Users of Amp and Qwen Code cannot see their token usage or cost. When their adapters are compiled in, these two sources should load real usage entries like "opencode" and "hermes" do. When the adapters are left out, the current not-built behaviour should remain.

Today each source is one row in kRows, which maps a name to a LoadFn. opencode and hermes get a loader behind a VELA_HAS_ADAPTER_ guard, and every other source falls back to not_built. Amp's loader has the same shape as those two, so it can follow the same pattern: include its loader header under VELA_HAS_ADAPTER_amp, bind load_amp to meterly_adapter_amp::loader::load_entries, and use not_built otherwise. Qwen is different. Its load_entries takes only SharedArgs, because the adapter builds its own price catalog and has no use for the shared PricingMap. I don't want to change the LoadFn signature for one source, so I'll write a small function with the LoadFn shape that ignores the PricingMap and forwards the options. A comment there will say why the shared pricing is skipped.

The rows keep their positions because the array order is the default source order. Only the two functions change. Both branches of each #ifdef have to produce a LoadFn, so the build works whether or not the adapter is compiled in. I still need to check that the build defines these macros and links the new adapter libraries. Tests should cover two cases: with each adapter enabled, "amp" and "qwen" resolve to real loaders and not not_built; with the adapters disabled, the not-built result is the same as before.